The global hot key layer (F5, F7 and F9, by X11 grabs, the desktop portal or window shortcuts) reports presses as bare integers, 101, 102 and 103. The portal code and the command runner repeat the same magic numbers, and every caller has to know what each one means. These should arrive as the recorder's own Record, Pause and Stop commands. The numbers are easy to mistype or mismatch, and a wrong value still compiles and just does nothing or the wrong thing.

Today GlobalHotKeys holds each key as an int id paired with a keysym. The ids 101, 102 and 103 are set in the constructor's initialiser, and onHotKey_ receives them. That happens from the X11 press handler in nativeEventFilter, from the QShortcut lambdas in AddShortcut, and through PortalShortcuts, which keeps its own table mapping "record"/"pause"/"stop" to the same numbers. GrabbedIds returns those ints. On the other side, CommandRunner turns Command values back into RecorderController::kHotKey* constants. So the meaning lives in two tables that merely have to agree.

I'll give the recorder a small RecorderCommand enum with Record, Pause and Stop in its own header, recorder/recorder_command.h. That way GlobalHotKeys and PortalShortcuts can include it without pulling in the controller. I considered reusing the tarnovox Command type, but it also carries Show, which no hot key produces, so a narrower enum fits better. Key gets a RecorderCommand field, and the callback becomes std::function<void(RecorderCommand)> onKey_. GrabbedIds becomes GrabbedCommands, and InUse switches to it with the same empty check. The portal's ShortcutSpec and its onCommand_ callback change the same way. CommandRunner then calls execute with the enum directly, and the controller's kHotKey constants and its hot key entry point probably need updating too.

The behaviour must stay exactly the same: F5 maps to Record, F7 to Pause and F9 to Stop on all three paths. A test should press or simulate each source and check the command that arrives. It should also check that GrabbedCommands lists only the keys that were actually grabbed.